The soak run in the daemon bench starts the card-reader simulator on its own with pipe, fork and exec, unlike the rest of the tools. So it skips the project's usual launch path. When programs of the project must run under GW_EMULATOR, the simulator is not started that way, and the soak run breaks or behaves differently from the other benches. Its standard error also stays on the bench's own. The soak run should start the simulator the same way every other tool does, and still be able to send fault commands to its standard input and read its output.

Right now soak opens two pipes with pipe2 and O_CLOEXEC, forks, and in the child wires in[0] to standard input and out[1] to standard output. It then calls execl on the sim path with the link, baud, interval, seed and card arguments, falling back to _exit(127). The parent closes the child ends, reads a ready line from out[0], starts read_sim on that descriptor, and writes "fault …,cmd=95" lines into in[1]. This launch never goes through gw_spawn, so it never gets the GW_EMULATOR handling in emulated(). That is the real problem. The duplicated fork code is a second one.

The shared helper gw_spawn already starts a program under the emulator and can hand back the read end of a stdout pipe. It cannot give a stdin pipe, though, and soak needs one. I will add an optional in pointer that defaults to nullptr, so existing callers keep stdin on /dev/null. When in is given, the helper makes a second CLOEXEC pipe, puts its read end on fd 0 in the child, closes that end in the parent, and returns the write end. If that second pipe2 fails after the stdout pipe was made, both stdout pipe ends must be closed before returning -1, or they leak. The header comment needs rewording so it covers both pipes. I could have left soak's hand-rolled fork in place and added the emulator prefix there instead. That would copy the emulation logic a second time, so extending the helper is better.

soak then becomes a single gw_spawn call that fills out and in as plain ints, and it returns -1 when the pid is negative. The reads, the reader thread, the fault writes and the final close(in) then use those plain descriptors. One behaviour change: the simulator's standard error now goes to /dev/null instead of the bench's stderr. For a soak bench that seems acceptable, but it is worth knowing when something fails. The pid also becomes an int, which end() already takes.

A test should check three things. It should run soak with GW_EMULATOR set and confirm that the simulator starts and sends its ready line. It should confirm that the fault lines written to the new stdin pipe reach the simulator, so that the fault counts move. It should also confirm that other gw_spawn callers with no in argument still get /dev/null on stdin.